When a fit by simulation finishes, the fit tab's report puts the simulation's rounds after the calculated fit's standard values. The view opens at the top, so the result the user just asked for sits below the fold. The report should open scrolled to the simulation's rounds.

In showSimulation, when the ended simulation succeeded, I set the report to the calculated report, a newline, and SimulatedFitReport, and leave the scroll position alone. setPlainText resets the view to the top, so the calculated fit fills the screen and the user has to scroll down to see the rounds. Since the report is a QPlainTextEdit, its vertical scroll bar counts in text blocks (lines) rather than pixels. If I set it to the number of newlines in the calculated part, including the separating one, the first visible line becomes the simulation's. I keep the calculated part in a local string so I can both join it and count its '\n' characters with std::count. That needs the algorithm and QScrollBar includes. I prefer this to moving the cursor and calling ensureCursorVisible, because that only brings the line into view, often at the bottom, not at the top.

If the report is shorter than the viewport, the scroll bar maximum limits the value, which is harmless. The else branch, which re-solves when the simulation is cleared, stays as it is. The test should compare the full text as before, then check that the block at a point near the viewport's top-left starts with "Fit by simulation: ".